The command-line tool is linked against Qt, so every run, even `render` or a plain bitmap conversion, pulls in the Qt libraries. It should start without loading any Qt library, so that it runs on machines without Qt installed and starts lighter.

Today the convert command includes QGuiApplication and the text converter header, and an ensureGuiApplication helper creates a QGuiApplication, offscreen unless QT_QPA_PLATFORM asks for another platform, whenever a system font is needed and none exists yet. That dependency links the whole executable to Qt, so the loader maps libQt* even for commands that never touch fonts. I am moving option parsing into a Qt-free ConvertRequest. Its parseFlag and parseValued fill the request, and setUpConverter applies it, so the font-drawing part can live outside the program. Probably it goes into a separate process or library that only a system-font conversion reaches. That needs a check of how textex conversion is dispatched. Command handlers now take the command name as well (renderCommand gains an unnamed string parameter), so the dispatcher and the other commands must match that signature.

The test must pin the link-time property itself, not behaviour. I run the binary with LD_TRACE_LOADED_OBJECTS=1 so the dynamic loader lists its dependencies and exits without executing main. The test reads the output through popen and checks that libc.so appears, which proves the trace really worked. Then it checks that no "libQt" name appears. The existing Cli conversion tests still cover the behaviour.